Today the chart image only reacts to a left click: a click on a target's mark opens that target's window, and nothing else happens. Users also need right clicks, dragging, double clicks and a cursor position that follows the pointer, plus "Echelle" and "Vectorielle" toggles on the chart toolbar. The mouse on the chart should be handled in one place that owns these behaviours. That place should sit beside the other modules, not inside the session.

The Session connects ImageCarte::clic to its own private clic_carte. That method walks vue_.marques_dessinees() and opens the first target within 10 pixels whose cibles_->ouvrir succeeds. The widget itself only emits clic for a left press and release that moved less than 10 pixels. That design can't express right buttons, moves or double clicks. It also puts chart-interaction policy into Session, which is otherwise a coordinator of modules. I will make ImageCarte emit raw signals (appui, deplacement, relache, double_clic) with mouse tracking on. The meaning moves into a new interaction::ModuleInteraction, registered in fiches_modules like the charts module. It gets the contexte, the panneau, the marques module and the cibles. Session keeps a pointer to it, exposes interaction() and module_marques() for tests, and drops clic_carte and its connection.

The threshold logic has to reappear inside the module. A small jitter must still count as a click that opens a target. The contexte also needs a permis_souris hook, probably so a drag can take the loop's mouse permission. The module's start-up may read vue_.options, so the start-up hooks now run after the echelle, frontieres and limit_poursuite options are set from reglages_. Because the new "Echelle" box can change the scale, fermer saves echelle and fron1 back. The test helper cliquer takes a button so tests can pin down several things: left click on a mark opens the target, a right click does not, and the settings round-trip.